The dialogs depend directly on the whole main window class, and the styles dialog reaches into it only to open a help topic. Dialogs should depend on a narrow editor interface instead. That would decouple them from the main form and make them easier to build and test on their own.

Today the styles dialog includes the main form header and calls FMainForm.HelpTopic("stylesdlg") from its Help button. That help call is the only use of the main form visible in this file. The other dialogs (data file, select, unit, component) are being moved to take a TEditorContext, which offers Window as the parent, Model(), Document, HelpTopic, Repaint, RefreshTitle and SetEditorText. The styles dialog should follow the same pattern so no dialog still pulls in the main form. Here that means swapping the include and routing the help call through FContext.

I still need to update the header so the member is a TEditorContext reference named FContext. The constructor signature and its QDialog parent probably need to change to context.Window, and so does whoever constructs the dialog. I should also check whether other parts of the file touch FMainForm. A test should check that the Help button still asks for the "stylesdlg" topic through the context.